Three instrument menu items in the main window are still placeholders: "Select comms port", "Import from instrument" and "To instrument". Each one only reports that the feature is not available yet. The instrument support now exists, and the main window needs to drive it. Port selection and export to the instrument should work from these menus. Import from the instrument should work once a data transfer window is available. Until then, that item should keep showing the "not available yet" notice instead of failing. This matters because users cannot reach the instrument from the application today.

At present MenuSelectClick, MenuImpInstClick and MenuToInstClick each call NotAvailableYet with their menu caption and do nothing else. The instrument layer provides several pieces: InstrumentCommands, the memory selection, export and config forms, and a termios-based serial port built from a port map read from the ini file. None of them is created or owned by TMainForm yet. So the fix is mainly wiring. The main form constructs these objects and hands the menu clicks to InstrumentCommands.

I'll add a BuildInstrumentWindows step to the constructor. It has to run after commentDialogs_ and commands_ exist, because InstrumentCommands takes the comment dialogs and an askName callback that goes through commands_->GetFileName. The port is a unique_ptr created from PortMap::FromIni(session_.paths.iniFile). The forms are Qt children of the main form, held as raw pointers. The export form's onSend forwards to instrument_->Send. It goes through the member each time rather than capturing a particular object, so the callback stays valid when instrument_ is rebuilt.

The awkward part is the transfer window. It isn't available at construction yet, and InstrumentCommands takes all its collaborators up front in an InstrumentWindows bundle. I could add a setter to InstrumentCommands. Instead I'll add SetTransferWindow on the main form, which records transfer_ and rebuilds the whole InstrumentCommands with the new bundle. That keeps InstrumentCommands immutable and lets tests inject a fake transfer window through a public method. Construction calls SetTransferWindow(nullptr). Since the transfer may be null, MenuImpInstClick checks transfer_ and falls back to NotAvailableYet. Select and export go straight through. I should still confirm that InstrumentCommands copes with a null transfer on the export path. The header also needs forward declarations, the new members and accessors for the forms and Instrument(). Declaring port_ before instrument_ keeps the port alive while the commands object is destroyed. configForm_ also holds a reference to *port_, but it is a Qt child of the main form. It is probably deleted only after port_ is gone, so I should check that its destructor doesn't touch the port.

Tests should cover several points. Import with no transfer window still gives the not-available notice. After SetTransferWindow with a fake window, import runs through it. Select opens the config form. To-instrument reaches the export form, and its onSend reaches Send on the current commands object, including after the transfer window has been replaced.